The check for which entries are not yet present in a list exists only in the command-line code, but the window's sync handling needs the same check, for example to tell whether a copy beside the vault holds nothing new. It should be one shared definition that both sides use and that behaves identically.

Today ReadImport drops repeated rows from a CSV by asking `MissingEntries` which rows are missing from an empty list. That function keeps each row once, in file order. `KeepEntries` then trims the report to those rows, and the difference is counted as `duplicateRows`. `MissingEntries` is a `Cli` function. The follow-vault code wants the same test for copies of the vault, and the sync merge probably does too. A second copy of that logic in the app layer could drift from this one, so I am moving `MissingEntries` into common code, in `common/entry_merge.h` under `Common`. `KeepEntries` stays in `Cli` because only the command-line side trims reports.

Here the only change is the include and the qualified call. The import command, the unit test and the test helpers that build vaults call it the same way and need the same edit. The behaviour has to stay exactly as it is: an empty present list, duplicates among the candidates collapsing to their first occurrence, and order preserved. The existing `NotYetPresentInOrder` test pins this and should now call `Common::MissingEntries`.